Today a talk's failure comes back to callers as a bare message string, alongside loose fields: a final HTTP status, an under-way flag, a timed-out flag and a resend body kept for a lost session. Callers can only tell failures apart by inspecting text or juggling those flags. Failures should carry a kind that callers can branch on, for example to decide whether to cancel a call that may still be running. Only the session id and whether the request actually went out should remain on the result. The listening stream should open whether or not a session exists.

Right now `Heard` carries `std::expected<Message, std::string>`. Beside it sit `status`, `under_way`, `timed_out` and `lost_session_body`. The caller has to rebuild meaning from these. On a 404 it resends the stashed body, it cancels when `under_way` is set, and it treats a timeout specially. The string message is the only real description of a failure, which is why the client code ends up doing things like cutting `reason_from` out of a raw string. The client header already moves `post`, `connect`, `request` and `call` to `Failure`, with kinds such as rpc_error, tool_error and not_reachable, so converse should return the same type.

I'm replacing the string with `Failure` from suite/failure.hpp and dropping the status and flag fields. I'll keep `session_id`, noting that it is taken when the reply head arrives. I'll add a single `sent` bool that says the bytes were written. I'm removing under_way rather than keeping it because it can be derived: the client will decide with `left_under_way(kind)`, covering timed_out, cut, too_large, not_json, protocol and interrupted. Timed_out becomes a kind, so the timed_out flag goes too. I'm removing lost_session_body because the client's request comment says a 404 now makes the request anew with the next id, so the old body is no longer needed. The documentation comment changes in three ways. It points at status_failure for HTTP status failures. It replaces the literal "eight" and "two seconds" with k_most_answers and k_answer_limit. It says the standalone stream is opened again whenever it drops, for as long as the talk lasts.

converse's implementation must fill `Failure` kinds and `sent` correctly, and every reader of the old fields has to be updated. Tests should pin three things. A timeout yields kind timed_out with `sent` true. A 404 maps through status_failure to a kind the client recognises for re-sessioning. An interrupt yields "cancelled" with kind interrupted. Listening should also open without a session.